When a framed picture would be wider or higher than the file format allows (65500 pixels for JPEG), the refusal comes out as a generic error. Callers cannot tell it apart from a real failure. It should be reported as the same "text too long" error the other picture limits raise, with the same message.

Today RequireSidesAtMost, in both its bitmap and measured-size forms, throws a plain std::runtime_error when either side exceeds maxSide. RequireFrameNarrowEnough does the same. The other limits on a text's pictures raise ETextTooLong, so a caller that handles "the text is too long" separately misses these two. It can only catch everything or match on message wording. A front end that answers requests, such as the HTTP service being built, needs that distinction so an over-long text is reported as the client's fault and not as a server failure.

I'll throw ETextTooLong from both checks and include the header that defines it, probably GlyphPack.h. The message text stays word for word. The header comment on RequireSidesAtMost should say what it raises. Two things still need a look: whether ETextTooLong derives from std::runtime_error, and which existing catch sites rely on runtime_error here. A test should pin down three cases. A side of exactly maxSide passes, because the check is strictly greater than. One pixel more raises ETextTooLong with the unchanged message. A caption-driven width past the limit in RequireFrameNarrowEnough raises ETextTooLong too.